Restoring a saved simulation slot from a group file decides two things by hard-wired type numbers. It treats type 0 alone as "shows an experimental spectrum", and it treats everything at or past the peak-list index as "cannot be restored". The rest of the window is moving to ask the type catalogue these questions. Restore should do the same, so it keeps agreeing with type selection, spectrum loading, drawing and group start-up. It should also still reject empty slots, peak lists and unknown types with the current message.

In `mnuR_Click`, `ItemTypeOf` turns the slot's type text into `t`. A valid negative type means an empty slot and the function returns quietly. An invalid type, or `t >= kPeakListType`, brings up the "cannot be restored" message. After that, `t != 0` is the switch between the simulation path and the spectrum path in three places. It decides whether `gSpec.VertMult` is rescaled, which branch restores the group and type buttons, and, in `RestoreSimParams`, whether `SpecRef` and `SpecMHz` are taken from the item. The spectrum branch also hard-codes 0: it calls `SelectTypeButtons(-1, 0)` and sets `gSimType = 0`. So the meaning of "spectrum type" and "has a button" lives as literals here, while `OptType_Click`, `LoadExperimentalSpectrum`, `DrawMarkers` and the group start-up code are being moved to the catalogue traits.

I am replacing the literals with `ShowsSpectrumType(t)` and `HasTypeButton(t)` and not keeping a local constant for 0. That way every caller asks the same source, and a change to the catalogue cannot leave restore out of step. In the spectrum branch I use `t` itself for the button selection and for `gSimType`. The branch is only entered for a spectrum type, so whatever type the slot named is the one that ends up selected. Writing 0 there would silently relabel it.

Behaviour should not change for today's catalogue, and the edge cases need checking. The peak list is the catalogue's last row, `kSimTypeCount - 1`, and it has no button, so it is still rejected. A type at or beyond `kSimTypeCount` was rejected before by `>= kPeakListType`. It is still rejected because the traits return false outside the catalogue. A type below zero is handled earlier as an empty slot, so the new condition never sees it. Only type 0 shows a spectrum, so both branches choose as before.

The tests should pin down the facts this relies on. `ShowsSpectrumType` should be true exactly for type 0. `HasTypeButton(t)` should equal `t != kPeakListType` across the catalogue. `kPeakListType` should be `kSimTypeCount - 1`, and the button count should be one less than the type count. Every trait should be false for -1 and for `kSimTypeCount`.